A batch sheet saved from a spreadsheet as plain "CSV" is in the computer's code page, not UTF-8. Today tcprtu reads any sheet without a byte order mark as UTF-8, so a label such as "Küche" or a Cyrillic name quietly turns into replacement characters and ends up in the units' settings. Bytes that are not UTF-8 should be refused, naming the row and column and saying what to do. The user should also be able to name the sheet's code page with `--encoding`, for example cp1252 or cp1251, and an encoding tcprtu does not know should be an error before the sheet is read.

Right now `sheetText` decodes UTF-16 by its mark with a hand-written loop. Anything else goes through `QString::fromUtf8`, with a leading U+FEFF stripped. That call never fails: a cp1252 byte such as 0xfc just becomes U+FFFD, and the sheet reads as if nothing were wrong. So `sheetText` has to be able to refuse. I'll have it return an optional plus an error string. It will take the encoding, and so will `readInventory`. I'll add `knownEncoding` so that an unknown name is rejected before the file is touched. Decoding in a named code page needs `QStringDecoder` on Qt 6 and `QTextCodec` on Qt 5, so that part goes behind a version check.

I won't guess the code page, for example by falling back to Latin-1. The same bytes are valid cp1252 and valid cp1251, and a wrong guess would corrupt the labels as silently as today. A byte order mark always wins over `--encoding`. A UTF-16 file with "latin1" given still reads as UTF-16. A UTF-8 mark followed by a stray 0xe9 is refused whatever encoding is named, because the mark says the file claims to be UTF-8.

To find the offending byte, I decode and re-encode and compare the two byte strings up to the first difference. A sequence cut short starts a byte or three earlier, so I step back until the prefix is valid UTF-8. That offset then has to become a row and a column. Quoted cells can hold separators (`"a;é"`), so the column count must follow the CSV rules, not a plain split. The callers of `readInventory` need the new argument, and the command line needs the option. Tests should cover plain UTF-8, UTF-8 with its mark, UTF-16 with an encoding given, the exact message for a cp1252 byte in row 3, column 3, the mark-plus-encoding refusal, and cp1251 bytes read correctly.